Several engine test files each spell out the same Lua helper scripts inline. These are the functions returning an empty string, true, false, nothing, nil and a table, plus the describe(...) function. Any fix must be copied to every file, and the copies can drift apart. Each script should be defined once and shared by all the test files.

Right now the test that keeps the stack bounded over a million calls loads a script that defines empty, yes, no, nothing, null and tbl inline. Another fixture repeats those same six definitions word for word. The describe(...) helper, which returns each argument as "type:value;", is also written out in two fixtures. The duplication exists only because each test builds its script by hand. I want these pieces to live as u16string constants in the shared test header, next to EndsWith and TempFolder. I name one kResultKindFunctions and the other kDescribeFunction, and each file joins them into its script with operator+. I keep them as plain strings rather than a helper that loads them, because the scripts mix them with functions of their own, such as text(s) here and text() returning 'abc' elsewhere.

The concatenation has a catch. Adjacent literals join at compile time, but adding a std::u16string needs a `+` on both sides. The literal before the constant must keep its trailing newline so the functions stay separate. The existing tests should pass unchanged, and that is the check that the scripts are equivalent.